When a mesh's polygons are dropped during geometry validation, any layer element that two layers share gets filtered once per layer that refers to it. The element ends up with too few items, and its data no longer lines up with the surviving polygons. A shared element should be filtered exactly once, so that every layer that refers to it sees correct data.

DropPolygonsOutOfRange walks every layer and every slot. For each element that FlagsOf gives flags for, it applies those flags: to the index array when the reference mode is not eDIRECT, and probably to the direct array otherwise. Layers can point at the same element object, as when layer 1 names the same TypedIndex normal element as layer 0. In that case the loop runs the same flags a second time against arrays it has already shortened. The flags are built for the original lengths, so the second pass removes the wrong items. I keep a vector of the elements already handled and skip any element found in it by pointer. Lookup is linear, but a mesh has only a few layers and slots, so that cost is fine.

The test should give the normal element to both layer 0 and layer 1. It should also make the normals array longer than the mapping needs, so that a second pass would visibly change the data. It then checks that both layers return the same normals pointer, that the layer count is 2, and that the surviving normals are correct after one filtering.